When the camera is unplugged while a stopped recording's file is still being finished, the app reports the lost camera before it reports the finished recording. Users then see the camera-gone message first and the saved file afterwards, which is confusing. The recording's result should always come first, and the camera loss should be reported after it, once only.

Right now `CaptureSession::lose` clears the display, calls `announceState`, and emits `cameraLost(reason)` straight away. The recorder now finishes a file's header and index on a worker thread. It stays in `Recorder::Phase::Ending` until that work is done, and only then delivers `finished` from the event loop. So a loss that arrives during Ending goes out before `recordingFinished`, and the UI hears about the missing camera ahead of the file it just saved. I want to hold the loss back and keep the order fixed: the file first, then the camera.

In `lose`, if `d->recorder.phase()` is Ending, I'll store the reason in an optional member on `Impl` and return. The slot on `Recorder::finished` emits `recordingFinished`, then takes the stored reason with `std::exchange` so it can only be told once. It emits `cameraLost` only if `!isConnected()`, because a camera that came back in the meantime should not be reported as lost. A second loss during the same Ending just overwrites the reason. Tests should check that, during Ending, `recordingFinished` precedes a single `cameraLost`. They should also check that a reconnect before the file is finished drops the loss report.